Two rough edges in the command-line tool. First, `check` prints nothing at all when a skin is sound, so a user can't tell a clean pass from a run that did no work. A clean skin should get one line that names the file and says how many elements and pictures were looked at. The JSON report should carry the same two counts. Second, putting `-v`/`--version` or `-h`/`--help` after the command, as in `check -v a.wms`, prints and exits without running the command. That placement should be refused with a usage error that says these options go before the command.

Today `runCheck` reads the document, collects findings, and either prints each finding's `describe()` line or emits a JSON object with `skin`, `readable` and `findings`. When the list is empty the text output is the empty string. The existing test pins exactly that: it compares `text.out` against an empty `QString()` for a sound skin. Nothing tells the user how much the checker covered. On the parsing side, `runCommand` lets `QCommandLineParser` accept `--help` or `-v` anywhere. The help/version branch then fires and the command silently never runs.

For the summary I want a small `SkinSummary` with element and picture counts, computed by a `summarizeSkin` beside `checkSkin`. It walks `kElementSlots` and skips the theme family. It skips non-view elements whose exist flag isn't 1. It de-duplicates records, because the video area shares the effects area's record. Picture names go into a set, so a file named by several elements counts once. The view always counts, which is why the test expects `elements.size() + 1`. The text line only appears when the file was readable and there are no findings. An unreadable file or one with findings keeps its current output, and a check with findings still prints exactly the finding lines. JSON always carries `elements` and `pictures`, zero when unreadable.

For the late program options, I'd rather not fight the parser's option model. A separate scan after a successful parse is simpler: walk the arguments from index 1, skip the value after `--state`, and mark the command as seen at the first non-dash word. Any of `-h`, `-?`, `--help`, `--help-all`, `-v` or `--version` after that is reported. It has to run before the `parser.isSet(help)` branch, otherwise help would still win. The error reuses `usageError` so the usage text follows. One edge is other value-taking options. Only `--state` is skipped, so a value that looks like an option word could confuse the scan. Values like `--sliders` or `--shape` probably take none, but that needs a look.

The test for a sound skin matches the output against a regular expression. It checks the captured path against `path(name)`, the element count against the fixture's elements plus the view, and that pictures is positive. The same counts must then appear in the JSON report, which ties both formats together. The findings case keeps the exact comparison against the joined expected lines.

For arguments, two new usage-error rows: `check -v a.wms` and `render a.wms --help a.png`, each expecting the "is an option of the program: it goes before the command" message. The existing "no such look" row just gets reformatted alongside them.